Right now the library tool has no way to ask which songs will not play. A library collects missing files, audio the decoder cannot handle, ZIP archives that cannot be opened and CD+G files with no graphics, and people only find out on stage. I want a `check` command. It should take song paths, or with no paths the whole library. It should name each song that will not play, in the order asked, with a plain reason. One broken file must never stop the rest from being checked. It should end with a count.

The tool already sends commands such as import, search, remove-bad, compact, backup, loudness and songbook through one command table. The usage text lists them, and none of them only reports whether a song will play. I am adding `check [PATH...]`. It parses its arguments like the others and rejects any option. If no paths are given it opens the library. It keeps an interrupt catcher so a long run can be stopped. The real work goes into its own command unit, as the songbook and loudness commands do. The library tool stays a thin dispatcher.

The output is what users will read and what scripts may parse, so I keep it strict. Each problem goes on one line: the path, a tab, then a fixed reason such as "the file is missing", "the ZIP archive cannot be read" or "the CD+G graphics are empty". For audio that cannot be decoded, the decoder's own message may follow the fixed reason. That text is not stable, so the test matches only the prefix. Songs that play produce no line. The run ends with "Checked N songs: M need attention." and exits with status 0. Finding problems is the report, not a failure of the command.

The test builds a real MP3 with a CD+G file that has content. It also uses the Waterloo file, which the fixture probably seeds with junk. It adds a path that does not exist, a fake ZIP, and a short MP3 whose CD+G file is empty. It checks that the good song is absent, that the junk line comes first with the decode reason, that the other three follow in the order asked, and the exact summary. It needs the shared test-media helper to make the MP3s.